The disc data module carries its own knowledge of how "discdata.txt" is laid out. It has its own block-finding code, its own list of a disc's key lines, and hand-written loops that rewrite a disc's block or patch its UFILE_ and MTYPE_ values. It also edits the disc list's title line by matching tags itself. Other readers of these files can drift from these rules. I want one shared definition of both file formats, used for parsing and rewriting alike. The module should keep only what a block's lines mean, and files written today should come out the same.

Today this file defines the block marker "_!_" and finds a disc's block with blockRange: the first exact "_!_"+K line up to the next line starting with "_!_". It keeps a DiscKeys class for the six key names of a disc. Write_DISCDATA runs a skipping pass over the old content. That pass drops every block of disc k, plus any stray key line of the disc found elsewhere, then appends the new block through a LineWriter. Get_DISCDATA_Record copies the block out with yet another loop, and the vector overload calls blockRange. Update_DISCDATA_TMPFile_DISC finds UFILE_ in the block, searches for MTYPE_ from two lines after it, and rebuilds the file line by line. The disc list title update matches lines that begin with '[' and have the right three-digit number, then keeps the first six characters and appends the title.

The trouble is that the format rules live in several places inside this module, each written a bit differently. Other code that reads the same files can disagree with them on edge cases. I want the store layer to own both formats, with "discdata.txt" parsed once into a structure that knows its blocks. This module then only says what goes into a block and what its lines mean. The obvious alternative is to tidy blockRange and DiscKeys in place. That would keep the rules private to this file when other readers need them, so I'm moving them out instead.

Write_DISCDATA now just builds the new block as a vector of lines: start line, TOC_ key, TRACK lines or "NOT CD", DISCID and its four values, then MINMAXTNO_, INFO_, UFILE_ and MTYPE_ with their values. The store's block-replacing rewrite merges that block into the old content, and the result goes out through writeFileAtomic. The old LineWriter calls mapped onto specific forms: plain for the ID values, media kind, user file and music type, and number for the min and max track. I must keep that mapping with plainNumber and printedNumber, or the bytes on disk change. Reading switches to readLineContent, which I expect gives content cut the way every line file is. The new rewrite promises CR LF endings, and I need to confirm that matches what writeLinesAtomic produced.

The reader overload now takes the parse object, not a raw line vector, and asks it for disc k's block before handing it to readRecord. Callers of the old vector overload elsewhere still need a look and a port. The path-based reader uses readDiscData, and a missing or unreadable file still sets the disc ID to 0.

For the value patch, the edge cases must survive the move. UFILE_ missing, or MTYPE_ not found after UFILE_ and its value line, must still show message 408 and write nothing. A key on the block's last line gets a value line inserted, not the next block's start line replaced. A value not given keeps its old line. Block starts also need care. Only the plain form "_!_"+K names a disc, but a line like "_!_012" still ends the block before it, just as the old equality test and startsWith check behaved. The title patch now goes to the disc list module. When it returns nothing, I skip the write without reporting a failure, probably because there is nothing to change.

Tests should pin down several things. Writing a disc's block must drop every earlier block of that disc and any stray key lines, while other discs' blocks stay byte for byte. The min and max track values must come out in printed form. A file with two blocks for the same disc must read from the first. A block whose MTYPE_ comes before UFILE_ must leave the file untouched. A key as the block's last line must get an inserted value. A title patch on the disc list must change only the matching slot's line.